The trash commands cover only the basics, and that leaves everyday jobs awkward. `trash list` always prints every entry, so there is no way to ask what was trashed from one project folder. `trash restore` can only put an entry back where it came from, and it cannot undo the last `trash put` or panel drop without the user retyping the paths. Nothing deletes individual entries for good, such as every `*.o`. Shell completion also has nothing to offer for restore. I want these covered with clear usage errors, in the way the trash-cli tools behave, so that scripts and people can rely on them.

Today `runTrash` takes its options as loose arguments: json, olderThan, all and rename. It rejects `--all`/`--rename` outside restore. It refuses any argument to `trash list`. It sends restore straight to `trashRestoreCommand` with paths, and it knows only status, list, empty, put and restore. Every new option would widen that signature and the checks in `runCommandLine` and `trayActionFromArguments` again. So I'm passing the whole `Parser` into `runTrash` and reading the options there. That keeps the top level in charge of one job: it rejects trash-only options on other commands or on a bare start.

The new surface has several parts. `trash list PATH...` keeps the entries whose original path is a given folder or lies below it. `trash restore --last` undoes the most recent put or panel drop. `trash restore PATH... --to FOLDER` puts entries into another folder under their own names. `trash rm PATTERN...` deletes matching entries for good, and exits 2 when nothing matches. The shells' completion scripts also want the original paths, and they need them cheaply. I'll add a hidden `--paths0` on list that writes each distinct original path once, ending each with a NUL. That is safe for names with newlines or non-UTF-8 bytes. I'll mark it HiddenFromHelp, since people aren't meant to type it.

I'm doing the option validation here rather than deep in the commands, so every misuse gets a usage exit. `--last`, `--to`, `--all` and `--rename` are restore-only. `--paths0` goes only with a bare `list`, with no paths and no `--json`. `--last` refuses paths, `--all` and `--to`, but keeps `--rename`. Plain restore still needs at least one path. An empty `--to` value is rejected. `rm` takes at least one pattern and no options. List now rejects only `--older-than`. The `--to` value goes through `encodeLossless`, so the folder reaches the engine as exact bytes, the way positional paths already do through `exactBytes`. The help text and the "needs a command" message need updating for `rm`.

The command functions get new shapes. `trashListCommand` takes the list of folders to filter by. `trashRestoreCommand` takes the target folder and uses an empty QByteArray to mean "in place". That is why I refuse an empty `--to` up front, so the two cases can't be confused. `trashRestoreLastCommand`, `trashRemoveCommand` and `trashPathsCommand` are new. The service needs `restoreInto` and `removeEntries`, and the fake service used by the view-model tests must implement them. How `--last` finds what the last put moved still needs a look on the service side. Presumably `trash put` records it somewhere.

There are edge cases in the list filter. Relative paths and `..`/`.` are resolved by name against the working directory, not through symlinks. A prefix match has to stop at a '/' boundary, so `su` doesn't match `sub`, while `/` matches everything. For rm, a pattern containing a '/' matches against the whole path, and a pattern without one matches only the name. A '*' in a whole-path pattern must not cross '/'. A link entry is removed as a link, and its target stays.

The tests should add usage rows for `restore --last` with a path, `--last` with nothing put yet, `--to` on list, bare `rm`, and rm with no match. They should also have a table of list and rm cases over a fixture. That table should cover a folder filter, paths tidied by name, a near-miss prefix, a name glob, a path glob, and relative rm paths, plus a symlink entry and a non-UTF-8 name. Each list case should check the output, and each rm case should check which entries are left in the files directory.